The main window is still where the album's command logic and recent-directory list live. The rules that decide which commands are enabled, the pointers from the command table to handlers, and the list of recent directories are all bound to the main frame or to the Qt platform UI class. None of this can be used or tested without a live Qt window. The album core should own these pieces, and the main frame should rely only on the abstract platform UI. Menu behaviour, enabling and the recent-directory list must work exactly as they do today.

Today CMainFrame is built from three things: the core, a separate CDirectoryFind for recent directories, and the concrete CQtPlatformUi. It registers itself with that UI through SetMainFrame in its constructor and clears the registration in its destructor. Its own IsEnabled member turns an EnableRule into a yes or no from album state: the learning flag, the selection, the count, and, for WebFoldersOrLearning, whether "Thumbs" and "Large" exist under dirPath. RunCommand calls the handler through a member pointer stored in each CommandRow. The recent list rebuilds its own menu items with InsertIntoMenu(menu, 1). Message boxes and crop or rotate calls pass their owner through AsOwner(this).

The root of the problem is that the command table holds pointers to CMainFrame methods. Because of that it has to stay in the shell and cannot move to the album layer. IsEnabled needs nothing from the window apart from album_, yet as a member function it can only be reached through a frame. The same goes for CDirectoryFind: it is a plain data model, but it knows about QMenu.

My plan is to move the table to album/CommandTable.h with ids, rules and hints only. IsEnabled becomes a free function that takes the rule and the album, and UpdateCommandStates and RunCommand call it with album_. It keeps its re-check in RunCommand because the album may have changed since the states were last shown. The link from id to handler stays inside the frame as a static map from id to member pointer. One option is to keep a std::function or member pointer in the row, but either one pulls the shell back into the album layer. A lookup keyed on the id keeps the table plain data. I use map::at on purpose: a row with no handler throws at once instead of silently doing nothing. ID_SELECT_DIRECTORY and ID_FIND_DIRECTORY both map to OnOpenDirectory, as they need to.

For the recent list, the frame takes it from core.recent. The menu rebuild becomes a shell-side free function that takes the list, the menu, and a named choice about removing old items, in place of the unclear 1. It is called when the directory menu is created, on every aboutToShow, after a directory is opened, and after a recent entry is picked. The app then has no recent_ of its own, and its Recent() hands out core_.recent. CAppCore's constructor loses the recent argument, and the core's own code and tests still need to be checked against that.

Registering the window with the UI moves out of the frame. The app has the concrete Qt UI, so it calls SetMainWindow with the frame and its status panes right after creating the frame. In its destructor it clears them after the picture and diagnostic windows are reset and before frame_ is reset, so the UI never refers to a window that is gone. With AsOwner removed, handlers pass `this` directly. I still need to confirm that WindowRef can be built from a QWidget pointer everywhere it is used. The frame then includes only platform/PlatformUi.h and no longer needs <filesystem>, because the directory check moves along with IsEnabled.

For tests, the GUI tests of the menu move under a RecentMenu name. They should confirm that a second rebuild leaves one set of items between the two separators, and that a missing directory shows disabled but stays in the list. Keeping six entries, newest first with no duplicates, is album-level behaviour, so that check probably belongs in a test without Qt. A test that every table id resolves through the handler map would catch a missing entry before it shows up at runtime. IsEnabled can now be tested without a window, including the WebFoldersOrLearning case with and without the two folders.